Reading the settings file trusts whatever is at its path. A huge file is read whole and everything after the known records is kept and written back at every save. Something that is not a plain file, such as a directory or a device, is opened as if it were one. Values outside their valid range go straight into the program. Saving replaces whatever sits at the path. Reading should be bounded, should refuse anything but a regular file or a link to one, and should say when only the start of an oversized file is kept. Saving should refuse to replace anything that is not a regular file.

Today `read` builds a `QFile` for the path. If the file does not exist, it opens it write-only to leave an empty file and decodes nothing. If it cannot open the file read-only, it reports `errorString()` and returns false. Otherwise it calls `readAll()`, with no limit and no check on what kind of thing the path names. `decode` then takes every byte past `UsedBytes` into `BeyondLastRecord` with an unbounded `mid`, and the record values are taken exactly as stored. `write` hands the encoded bytes straight to `writeWholeFile`, so a directory, a special file or a dangling link at the path is not looked at first.

The fix has to happen at the read, not after it. Truncating after `readAll()` still pulls the whole thing into memory, and with something like a pipe the read may never end. So I route the read through a shared regular-file reader that takes a byte cap of `UsedBytes + MaxBeyondLastRecord` and reports the status as missing, refused or read. It also reports the file's full size, so I can tell when the bytes I got are fewer than the file holds. `UsedBytes` moves to namespace scope because `read` now needs it. `decode` also caps its `mid` at `MaxBeyondLastRecord`, since it can be handed bytes from elsewhere and `encode` should never write back more than that. `decode` also calls `bringIntoRange`, so every caller gets values that are in range.

A plain bool can no longer carry the outcome, so `read` returns a three-way result. Read means all is well. Shortened means the settings were read but the file is longer than they can be; the message gives the file's size and the number of bytes kept. Failed means nothing could be read and the settings are those of a first run. I decode the bytes before switching on the status. On a refusal those bytes are probably empty, which gives first-run settings just as before. A missing file still leaves an empty file behind through the helper and counts as Read; if the folder refuses, the first save reports it. On the write side, `RegularFile::mayReplace` runs before `writeWholeFile`. That way a link is written through to its target, while anything that is not a regular file, or a link to nothing, is left alone and the write fails with a message.

Callers need to follow. `LoadSettings` has to switch on the three results. It keeps its existing warning for Failed, adds a warning for Shortened, and returns quietly on Read. The DST text reader moves to the same reading helper, so both files are treated alike. The header comments should state the regular-file rule for both reading and writing.

Tests should pin these cases down. A file just over the cap comes back Shortened, and a save afterwards writes exactly the records plus `MaxBeyondLastRecord` bytes. A directory at the path gives Failed with first-run settings. A missing file is created empty and read without complaint. A save refuses a directory or a dangling link and leaves it untouched, but writes through a link to a regular file. Out-of-range stored values come back in range after `decode`.